When two pictures in an album share a file name, such as two a.jpg, they get a.jpg and a-2.jpg. Today a name counts as taken only once its picture has been stored. If the first a.jpg fails, the second one takes a.jpg. On a re-run with -nc, that file counts as "already here" under the first picture's name, and the picture that failed is never fetched. The names in an album should not depend on which pictures failed. Each picture should get the same name on every run, so that a re-run fills in exactly the missing ones.

Right now PictureNames ties a name to whether its file exists. NameFor skips a name only if another address has stored under it and the file is still in the folder; it checks that with symlink_status on folder_. Stored records the owner once a fetch succeeds. Freed gives the name back when DropIfSmall deletes a file that is too small. AlbumRun calls Stored after a successful fetch and after an "already here" skip. PlanAhead calls it on a copy of the names as a guess, because the order in which pictures are stored decides who owns a name. That is the root of the bug: a failed picture leaves its name free, so the next picture with the same safe name takes it. The last_name_/last_given_ bookkeeping exists only to work out the number that Stored should record.

The simpler model is that NameFor hands a name out for good. The first time an address asks, the name goes into owners_ and names_, and first_free_ moves past it. That removes Stored, Freed, the folder path and the filesystem check, so Impl no longer builds names from the folder. PlanAhead can call NameFor on its copy and get the same answers the real turn will give. A deleted small file keeps its name too, so a repaired picture stays under it.

One edge case: a numbered name such as IMG-2.JPG may also be another picture's own safe name. try_emplace on owners_ fails in that case and the search simply moves on. An address listed again gets its name back from names_.

Tests should cover these cases. A failed first a.jpg re-run with -nc fetches a.jpg and skips a-2.jpg. In the IMG case, a failed IMG-3.JPG keeps that name, so the later picture becomes IMG-4.JPG. The small-file repair case keeps its name as well.